The patch language's table of module words and the engine's module table each describe the same module types, and nothing checks that they match. A renamed module, a changed input count or a newly filled slot can leave the patch text tools quietly wrong. I want a test that fails as soon as the two disagree.

The engine's module table now holds, for every slot, the name, process routine, input count, private memory and init routine. A slot that no descriptor may name has an input count of kNoDescriptor. The validator's expectedInputCount reads that count from the table instead of keeping its own list. The tools' vocabulary, reached through tool::moduleInfo, still carries its own name and input list for each type, so it can drift from the table. I compare the two directly rather than deriving the vocabulary from the table, because the vocabulary probably holds more than the table does, such as input names.

The test walks all kModuleSlots types. Where the table says kNoDescriptor, moduleInfo must return null. That covers empty slots and the Constant. Otherwise an entry must exist with the table's name and input count. The one exception is VoiceManager: its inputs are written by channel blocks in the text, so its vocabulary input list must be empty rather than VmInputCount long. Each failure message should name the type or the module so a mismatch is easy to find.